Refreshing a project's cost amounts sums cost lines over the detail items under a code. That sum gets slower as the whole database grows, not just as the project grows. It should reach those items by the code's range. Existing files from earlier versions should benefit after upgrade as well.

The project cost refresh sums, for each cost line, the cost lines of the same cost item on Class2 rows where blnIsDetail = 1 and strClassCode LIKE 'code-%'. Class2 has only an index on strClassCode. So the engine walks every cost line of the cost item through lngBuildCostID and looks up each item. I will add a composite index on (blnIsDetail, strClassCode) to the Class2 table source, so the planner can search Class2 by the range strClassCode>? AND strClassCode<?. A schema test can check this in the EXPLAIN QUERY PLAN and confirm the lngBuildCostID walk is gone.

New databases pick the index up on creation. UpgradeSchema, though, only rebuilds tables whose shape changed, so an earlier file whose Class2 is unchanged would never get it. After the rebuilds, I will go through each table's index statements and run any whose name does not exist yet. The name is parsed from the "CREATE INDEX name ON" text. I prefer this over forcing a rebuild, because it also covers later index-only additions without touching the data. The upgrade test drops the index from a current file, writes it as version 2, and upgrades it. It then checks the exact index SQL in sqlite_master and that integrity_check reports ok.